Three test files each carry their own copy of the code that reads which texts a step holds in a project file on disk, and one also has its own helpers for a colleague's save. The copies already differ. Tests should share one definition.

This test defines its own textsOnDisk. It opens the file, parses it with ProjectFile::fromJson, and lists the step's current text followed by its conflict texts. On a ProjectFileError it returns an empty list, because the read can land between a colleague's write and rename. The Syncthing test has the same body under the name textsIn. The dialog test has a third copy with no catch, and it also defines fileBytes, revisionBy and saveElsewhere. The copies have already drifted in name and in how they handle errors.

I'll move these helpers into one support header under a sharedproject namespace. Each test pulls them in with using-declarations and keeps its own local holdsAll. The shared textsOnDisk should keep the tolerant read, since the polling tests depend on getting an empty list from a half-written file. That probably changes nothing for the dialog test, but I should check that none of its assertions expect a parse failure to throw. The Syncthing test switches from textsIn to textsOnDisk. The existing tests are what check that nothing changed.